Two test files each carry their own code for launching the simulator or the command-line tool as a child process, with pipes, poll-based line reading and exit-status handling. Both even define a class called SimProcess with different meanings. The copies have already drifted apart: one closes pipes on exec and gives the child an empty stdin, the other does not. Fixes made to one copy never reach the other. I want a single place that both suites use to spawn and talk to these processes, with every existing test behaving exactly as it does today.

This real-time test file defines its own process plumbing. SimPath looks for an executable brivelton-sim under BRIVELTON_BUILD_DIR and otherwise falls back to the compiled-in BRIVELTON_SIM_PATH. ReadLine polls one byte at a time until a newline or a timeout, and ReadAll drains a descriptor. SimProcess spawns the simulator with stdout and stderr on pipes and can optionally put it in a process group of its own, so that it behaves like a shell-started group leader. It also offers Line, Stop (SIGTERM), Wait, Errors and OutputClosed. The other suite has a separate Spawn that opens /dev/null as stdin and uses pipe2 with O_CLOEXEC. It has its own waitpid logic and a class that is also named SimProcess but means "an adapter on a pseudo-terminal in a test directory".

The problem is duplication that has already diverged, plus a name clash that stops the two sets of helpers from sharing a header. I will move SimProcess, SimPath and the read helpers out of this file into a shared support header, support/sim_process.h. This file then keeps only the Host struct and the tests. The other suite includes the same header. It replaces its local Spawn with a shared SpawnPiped and its waitpid decoding with WaitStatus, and it renames its own class to SimAdapter so the shared SimProcess is free to use that name. I prefer this to copying the other file's Spawn into this one. The pieces are only alike, not the same: the group-leader option and OutputClosed matter only here, while the tool runner needs the raw pid and descriptors.

The exit-status semantics must not be merged carelessly. SimProcess::Wait returns WEXITSTATUS on a normal exit and -1 otherwise, and the stop-during-start-up and bad-option tests compare against those values. The tool runner reports 128 plus the signal number for a signalled child. WaitStatus therefore has to keep the tool runner's convention, and SimProcess::Wait has to keep its own. Otherwise assertions in one suite or the other quietly change meaning.

Some edge cases deserve care in the shared code. The pipe read ends must not leak into the spawned child. In the old Spawn the unused error read end was closed after spawning only when the caller wanted no stderr. The new SpawnPiped takes err_fd by reference, so that optional case may no longer exist, and it needs a look whether any caller still depends on it. If I make the SimProcess pipes close-on-exec or give it /dev/null as stdin, I need to confirm that the group-leader path still serves from a child. I also need to confirm that OutputClosed still sees end-of-file only once every holder of the pipe has gone. The BRIVELTON_BUILD_DIR lookup has to come across unchanged so runs from an out-of-tree build directory still find the right simulator.

This file then drops fcntl, poll, signal, spawn, wait, cstdlib and cstring, along with the environ declaration. It gains the new header and cstdio, and what is left still needs a check that it compiles with just those. While I am here I will also inline the temporary in BadOptionExitsWithStatus2AndOneLine so that it compares sim.Errors() directly. The build has to expose the shared header to both test targets, and both need BRIVELTON_SIM_PATH defined.

No new test is needed. The existing ones in both suites must pin down the behaviour. The bad option must still exit with status 2 and print exactly "brivelton-sim: --hangup-step: unknown step 'dance'\n". A stop during start-up must leave no child behind. The tool runs must keep their statuses, including the 128-plus-signal case, with the same stdout and stderr capture.